The detection report can only be saved as plain text, and it always includes personal details such as the user name, computer name and serial numbers. Users want a menu command that saves the report as text, HTML or JSON with those details hidden, so they can share it safely.

Today each HardwarePage carries a title, a short key, a description and a lines function. HardwareReport walks the pages and pairs each title with its lines, and the report writer appends those pages as plain title-and-lines pairs after the other blocks. That shape is enough for flat text. It is not enough for structured formats, and it loses which hardware line identifies the machine. Since the report is moving to a shared report model built from sections, I am dropping HardwareReportPage and HardwareReport. The hardware group will build its sections through HardwareSection straight from the HardwareLine values, which still carry the identifying flag and the value needed to mark the private part.

Each page now needs a stable name for its section in JSON and HTML. I am adding a reportKey field to HardwarePage rather than reusing the existing short key. The module page's short key is "module" but its report section should be "memoryModules", so the two names cannot be the same. Every page entry must now supply this field. Any caller of HardwareReport still needs a look. A test should check that each page's reportKey is unique and not empty. It should also check that an identifying line with an empty value is not hidden.